The preview shows nothing for an encrypted PDF, even when the document was opened with the correct password. Both the original and the edited result come up blank. Encrypted files should render in the preview using the password the user already gave, whether it is the user or the owner password.

Right now TPreviewDocument hands the bytes to Poppler::Document::loadFromData without any password. If the document comes back locked, it drops it, so the side ends up with no pages. The header comment even says that an encrypted file gives a document without pages. The document model probably already holds the password through doc_->Password(), but the preview never receives it. My fix is an optional password argument on both the TPreviewDocument constructor and TPreviewRenderer::SetDocument, defaulting to empty so other callers are unaffected. I pass the same value as both the owner and the user password, because the user may have typed either and Poppler tries each.

The worker thread also needs it. The queued lambda in SetDocument has to capture the password by value, and TPreviewWorker::Load has to accept it. In the pane, both the Before side and the After side should pass the document's password. I'm assuming the written result keeps the original's encryption, which still needs a look. A wrong or empty password still yields a locked document and no pages. Tests should cover three cases: an encrypted file opens with its user password, it also opens with its owner password, and it stays page-less with a wrong password.